The data rows in the links-page test table break the line-length limit the rest of the code keeps. Each row puts the action list, the answer and the asked text on one line, and several of those lines run too long. Other files are being brought to the same width at the same time. I want these rows rewrapped so they fit and read the same way as the rest, with every value left exactly as it is. This is purely about readability and keeping the formatting consistent. The test must behave exactly as it does now.

Right now `linksPage_data` builds each row in two lines. The first holds the `QStringList` of actions, the `answer` string and the `asked` string. The second holds the expected `links` list. The first line of most rows is too long, for example the "a typed path is a layout" row with its four actions and two empty strings. The board-edits rows in the other test file and some lines in `BoardCanvas` are being rewrapped for the same reason. This is probably one formatter pass with a tighter column limit applied across the code.

For every row I keep the actions and the answer on the first continuation line. The asked string moves down to join the links list. That keeps each row at two `<<` lines and keeps the data the test already had aligned. I could split every column onto its own line, but that would make the table twice as tall and harder to scan row by row. Reordering or merging values is not an option, because the column order set by the `addColumn` calls has to stay the same.

The only real risk is changing a value by mistake. I need to check several things after rewrapping:
- The empty strings stay empty.
- "Y" and "N" stay attached to their own rows.
- The Italian asked texts are unchanged, character for character.
- The "No stays on its box" row still ends in an empty `QStringList{}`, which means nothing is written.
- The `@P@` placeholders survive as they are.

No other code in this file needs to change. `linksPage` fetches the columns by name and type, and none of that changes.

No new test is needed. The existing `linksPage` cases should pass exactly as before, with the same six row names. If any of them fails, I have disturbed a value while rewrapping.